The virtual HID device and the TCP connection each carry their own copy of the same non-blocking send loop. That loop sends queued bytes and handles EINTR, EAGAIN, and a gone peer. Test files likewise each define their own PumpUntil helper. The duplication should go, so that a fix to the send or pump logic lands once and both places keep the same behaviour.

Today Device::Flush walks c.out with send(..., MSG_NOSIGNAL | MSG_DONTWAIT). It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other result, including a zero return, it calls Close and drops the loop, then returns without erasing whatever was sent. The Connection::Flush in the TCP code is the same loop except that it calls Fail. I want one shared helper in the Linux socket code that sends as much of a byte vector as the socket takes, erases that prefix, and returns false when the peer is gone. Each caller then maps false to its own teardown. That fits better than pulling a whole connection abstraction out, because the two owners close differently.

One edge needs care. The old loop could Close partway through and then return without erasing the sent prefix, so with the helper I check closed() first and return right after Close. Otherwise c.writer would be touched on a closed connection. The writer is enabled only while bytes remain. Tests should pin down three cases: a partial write leaves the remainder queued with the writer enabled, a full drain disables it, and a peer hangup closes the device. Moving the test PumpUntil copies into one shared header comes with this. The vhid test used a fixed two-second limit while two others defaulted to five, so the shared timeout probably needs a look.